The apparatus lab window, like the schematic and household windows, builds and lays out its own frame. That frame is the back canvas, the menu and command toolbars, the tool box, the paged component box with its page label, and the hint box. Each window keeps its own copy of this code, tuned to its own pixel positions, so the copies drift apart and every fix has to be made three times. The apparatus window should use the frame the other lab windows now share, keeping its designed layout at 842×621 and its narrow and wide settings-panel variants, with no change in behaviour.

Right now the apparatus window owns a lot of frame state directly. It holds a Canvas back_canvas_ and the two toolbars, menu_toolbar_ and toolbar_. It keeps toolbar_actions_ and menu_actions_, a ToolBox tool_box_ and a ComponentBoxLabels component_box_. It has page_label_, component_buttons_ and box_page_offset_. Its private helpers fit_component_box, on_component_button_clicked(int position) and on_page_label_pressed handle the paging of the component box. In the source file, layout comes from loose constants such as MENU_TOOLBAR_HEIGHT, CANVAS_LEFT, HINT_BOX_HEIGHT and PANEL_GAP. The schematic and household windows are moving to a shared WindowShell, so the apparatus copy is now the odd one out.

I'll give ApparatusWindow a WindowShell shell_ in place of all of that. It is built in the initializer list with APPARATUS_FRAME and given the client with set_client(central_) once central_ exists. back_canvas() forwards to shell_.back_canvas(), and a shell() accessor exposes the frame. The wide-panel layout gets its own geometry, APPARATUS_WIDE_PANEL_FRAME, derived from the base one by widening the panel and the room it takes from the work area. That beats keeping conditional offsets in the window. I keep work_area_, note_editor_ and hint_box_ as cached pointers to the controls the shell built, because the window uses them constantly. box_pictures_, panels_ and the menus stay.

With paging owned by the shell, the window no longer maps button positions to tools. It only reacts to a chosen tool through on_component_chosen(Tool). The page label press and fit_component_box go away from this class. on_arrow_spinner_changed also takes an ArrowSetting rather than a bare int, which reads better and matches the shared code. The remaining callers of the removed members need a look: anything touching tool_box_ or component_buttons_, and the toolbar action lookups. They probably have to go through shell_. The ordering in the destructor, where workbench_ goes first, should still hold. I need to check that shell_ doesn't outlive anything it points into.

Tests should pin down the geometry at 842×621. The work area should sit at (84, 69) at 621×502 with the small panel, and the work area should shrink by the extra width when the wide panel is chosen. Paging the component box and choosing a button should select the same tool as before. The menu action lookup should return the same actions.